Test calls that load a directory pass a bare `true` as the third argument, so anyone reading the test cannot tell what it means without opening the signature. The directory loader now takes a named option for keeping the loaded state instead. The entry-copy test helpers should say what they mean. Their parameters use old abbreviated names like `srcdrive`, `folder` and `srcentry`. They should match the disk/category/slot vocabulary used elsewhere.

The entry-copy fixture's `reload` helper calls `dir.LoadDirectory(d, letter, true)`. Its `copy` helper takes parameters named `srcdrive`, `folder` and `srcentry` and forwards them to `CopyEntry` as a brace list. The rest of the suite talks about disks, categories and slots. `LoadDirectory` now takes `DirectoryLoad::Keep` in place of the boolean. That is probably an enum, so the bare `true` may no longer compile, and it was unreadable anyway. I pass `DirectoryLoad::Keep` in `reload`, matching the fixtures in the restore, import, archive, repair and verify tests. Other callers of `LoadDirectory` already have the same edit.

For `copy` I rename the parameters to `sourceDisk`, `category`, `name` and `sourceSlot`. The order into `CopyEntry` stays as it is, so no test meaning shifts. In `SourceThatNamesNoSlotDoesNothing` the loop variable `srcentry` becomes `slot`. The values -1, 0 and 513 stay, as do the expectations that `copy` returns false and neither device is read. No new test is needed. The existing ones must still pass unchanged after the rename and the switch to the enum.